Each reporter works out for itself whether a case counts against the run. The JUnit reporter keeps its own copy of the flaky-result setting from run start and combines it with the verdict. The JSON and pretty/terse reporters repeat the same rule, so the definition of a failing case lives in several places and can drift. Reporters should follow one shared answer per case about whether it fails the run. JUnit output should stay the same.

Today `JunitReporter::run_started` stores `info.flaky_fails` in `flaky_fails_`. In `case_finished` a case counts as failed if its verdict is `kFailed`, or if it is `kFlaky` while `flaky_fails_` is set. The flaky branch of `run_finished` checks the same member to decide whether to write a `<failure>` element ahead of the failed tries. The JSON and pretty/terse reporters use the same rule, and they are moving to a per-record `fails_run` flag. So I drop the member and read `record.fails_run` in both places. `run_started` is left only taking the subject. The case-record shapes are also changing. The entry index now comes from `record.key.index`, and the stop description is a struct, so the interrupted message reads `summary.stop.name` where it used to read `summary.interrupted_by`. Each of these is a mechanical rename.

Reading the flag per record instead of keeping a run-wide bool means whatever sets `fails_run` fixes the policy in one place. I still need to check that this code sets it exactly for a failed verdict and for a flaky verdict under `--flaky-result fail`, and leaves it false for interrupted cases. Otherwise the failure counts and the interrupted counts would overlap. Tests should pin a flaky case under both flaky-result settings, one with the extra `<failure>` and one without. They should also cover that a plain failure still counts in `failures`, and that an interrupted case still says "interrupted by" followed by the stop's name.